The variance report's test fixture can print only with fixed text metrics and only from rows a test inserts by hand. I want the same layout checks to run against the installed fonts the PDF uses, and against the demo database as the demo opens it, so that clipped or mis-formatted figures show up under real conditions.

Today VarianceFixture::print prepares a VarianceRun and always hands the ReportSystem a fresh FixedTextMetrics. No test can check how the widest figures fit the columns with the installed fonts' metrics, which is what the PDF renders with. I'll make print take a shared_ptr<const TextMetrics> and move it into SetMetrics. Its default is a new FixedTextMetrics, so existing callers behave as before. The new widest-figures test picks defaultTextMetrics() or fixed metrics, in portrait and in the landscape debug layout. For each combination it checks the count of each printed figure and that " cut from " never appears in the transcript.

For demo data I'll add useDemoData. It calls writeDemoDatabase on the fixture's db_ file path, the same way SalesFixture does. The header comment says to call it before open(). The demo writer refuses to replace a database a connection still has open, so calling it after open() would probably fail. That order matters, and the header should state it. The fixture now needs the demo_data header, and its header needs text_metrics.h for the default argument.